`percorso compile` can be pointed at outputs that land on its own inputs. A `--report` path, or an output folder whose generated file names match the line or train text, makes the run overwrite the source it just read. With a watch this gets worse: every write looks like an edit, so the watch rebuilds forever. Such a run should refuse up front, before any file is touched, and say why. Also, a plain one-shot compile currently prints no closing line. It should end with a short summary: the error and warning counts, how many files were written, and where.

Right now `comando_compile` parses options and, without `--watch`, returns `compila` straight away. Nothing compares where the run will write against what it reads. The outputs are the points and cells binaries, the plan unless `senza_piano`, the sheet and the slowdowns file with `documenti`, and the report. `compila` itself reads both texts, checks `prepara`, and writes. The one-line `riassunto` it builds is used only by the watch loop; a single run discards it.

The fix is to check once, in `comando_compile`, before the first compilation. That covers both modes, and in watch mode it has to come before `ripeti_a_ogni_modifica` starts. Putting the check inside `compila` would repeat it on every cycle and tangle it with the per-run summary. Running it once also means a refusal is a plain usage-time stop with `uscita_interrotta`, not a "non compilato" line inside the loop.

To do that I need the full list of files a run may write. A small `uscite_di` can build it from the same naming functions `compila` uses. It fills a throwaway `modello` with `nome` and `numero`, collects the names, joins each with `cartella`, and appends the report path as given, since that one is not relative to the folder. It dereferences `nome`, `numero` and `cartella`, which relies on `leggi_opzioni` having filled them. That is probably guaranteed, but I should confirm it. The comparison itself goes in a shared helper, `uscita_su_ingresso`, taking the file system. `page` and `plot` want the same guard against their own outputs, so keeping it in one place is worth it. Because it takes `fs`, it can probably recognise the same file reached by two different spellings, which a string compare would miss.

For the one-shot summary, I'll print `riassunto` after `compila` returns. The exception is runs that stopped before compiling: those already explained themselves on `err`. They are exactly the ones whose summary starts with "non compilato: ". So I'll make that prefix a constant shared by the two places that produce it and the one that tests it. That keeps the wording from drifting apart. While I'm here, the summary text should be useful when it is printed. It should use the shared `conteggio` of the messages rather than a hand-built plural. It should say either "nessun file scritto" or "scritti N file in <cartella>". N is the extra files in `altri` plus two binaries, or three when the plan is written.

The edge cases to keep in mind are these. The report path can coincide with an input while everything else is fine. `--documents` adds names that might collide only when it is on. `senza_piano` removes the plan name from the list, so it must not cause a false refusal. A failure to read a text should stay silent after its own message instead of printing a summary as well.

Tests should pin down several things. A compile whose report path is the line text exits with `uscita_interrotta`, names the conflict, and leaves the text byte-for-byte unchanged. The same conflict with `--watch` stops before any cycle runs. A clean single run prints one summary line with the right file count and folder, with and without the plan and the documents. A run stopped by `prepara` prints its own reason but no summary line.